The parameter checker for client commands takes the upper bound on a "seconds" value straight from the held-movement machinery. That ties command validation to a motion-level detail. The limit a client may ask for should come from the arm session, which owns holds and timed movements, and stay the same value.

Today `misfit` checks a `Kind::seconds` parameter against `HeldMovement::limit_seconds`. It rejects anything that is not a double, not above 0.0, or above that limit, and it puts the same limit into the error text. Because of this the file includes the held-movement header only to read one constant. The session already presents itself as the thing a client talks to, and holds and timed movements run through it. So the bound a client is held to belongs on `ArmSession`, next to its other caps such as `movement_cap_seconds`.

I am adding `ArmSession::hold_limit_seconds` as a constexpr equal to `HeldMovement::limit_seconds`, so the number does not change. In this file I swap the include to the session header and use the new name in both the comparison and the message. Other users of `HeldMovement::limit_seconds` at the command layer probably deserve the same move, and that still needs a look. A test should check that a value exactly at the limit passes, anything slightly over it fails, 0 fails, and the message names the limit.